On Windows drivers that lack swap control, such as Microsoft's own GDI renderer, the demo should still start and run, with swaps waiting or not as the driver decides. The comments in CreateGLWindow should describe the swap-interval call and the stencil request truthfully on both Windows and Linux.

CreateGLWindow calls wglSwapIntervalEXT(0) and ignores the result. Its comment mentions only software GLX, where SDL refuses the request and nothing happens. On Windows, though, the name is resolved through the forwarder, and a missing entry point is fatal: ReportMissingEntryPoint shows an error and the program exits. A driver without WGL_EXT_swap_control therefore ends the demo for a call the demo does not need. I will not guard the call here with an extension-string check. Letting the missing-entry-point path treat this one name as optional keeps the decision in one place, and a skipped call quietly returns false.

The work in this file is mostly the comments. The swap comment should cover both platforms and point to ReportMissingEntryPoint. The stencil comment should say that any stencil, none included, will do, since a GDI format may have none. A test should confirm that, on a driver lacking the extension, window creation still returns true and the frame loop runs.